When the program starts, it runs a separate copy of itself in splash mode, and nothing ends that splash once the site has loaded in the window. The splash should go away as soon as the page is fully loaded. Splash mode itself needs pinned behaviour. With `showsplash=0` in the INI, or with an INI file that does not exist, it should end at once with exit code 0. Otherwise it should stay up until something ends it. Users see a stale splash over a working window, so the package tests must catch both problems.

The main window is getting a way to end the splash. It watches the web view's `loadStarted` and `loadFinished` signals and runs a short timer. That timer asks the start-up state to end the splash once no load is busy and one has completed. The tests in this file cover serving the site, writing files, leaving nothing behind and reacting to signals, but nothing checks the splash. A splash that lingers, or one that ends too early, would pass today.

The first step is to find splash processes from outside. `TKo::FindProcessesByPath(package.Program())` gives every process running the program binary. The splash is the same binary, so the only thing that tells it apart is its argument. I plan to read each pid's `/proc/<pid>/cmdline` and look for the word `splash` with a NUL byte on each side. Matching the NULs means only a whole argument counts, not a substring of a path. The needle has to be built with an explicit length of 8, or the string constructor stops at the first NUL. This assumes the program passes the argument in lowercase when it launches the splash, which I still need to check in the launching code. A process that exits between the listing and the read just gives an empty string and is skipped.

In the main serving test, right after the site and `php.ini` checks, I plan to wait up to 20000 ms until no splash process is left. I would rather wait than check at once, because the close is timer-driven and follows `loadFinished`. The check goes before `ShutDownAndWait`, so the splash is shown to end on page load and not only as a side effect of shutdown. For the same reason, `ShutDownAndWait` should print the command lines of any processes left behind. If a splash outlives shutdown, the failure then names it.

A separate test pins splash mode on its own terms. An INI with `showsplash=0` should return code 0 right away. So should a path to a missing INI, since a missing file must not hang or crash a start. For the shown case I set `QT_QPA_PLATFORM` to `offscreen` so it runs without a display. I start the program with `SPLASH` in upper case and the INI path in double quotes, which also covers case-insensitive and quoted parsing of the argument. I start it with `TKo::RunProgram` and not `RunAndCapture`, because the call must not block. After 1.5 s the process should still exist, since a splash that quits by itself would defeat the main window's control. Then I kill it and wait for it to disappear, so the test leaves nothing behind.

There are edge cases to weigh. The 1.5 s pause proves only that the splash does not end quickly on its own, not that it lives forever. That is enough to catch a splash that returns straight away. The `setenv` stays set for later tests in the process, which seems harmless since they already run headless, but I should confirm that. The `showsplash=0` case only checks the exit code, so the comment should say that nothing is shown.

While here I wrap a few long lines in the signal and removable-medium tests to the formatter's width. That changes layout only, not behaviour. I also need `<fstream>` and `<iterator>` to read the cmdline files.